When the update check or the update download gets an error answer from the server, the message today is a bare "HTTP status 404" tacked onto "couldn't reach the update server". That is wrong, because the server was reached. It also doesn't tell the user what happened or what to do. The message should say what the answer means: no update information at this address, no file at the named address, a refusal, or a server failure. It should also point to the fix, either checking update_url in config.toml or trying again later.

Right now `http_status_error` takes only the status. For a status that `is_server_away_status` recognises it gives the same text the sign-in page uses. Every other status becomes "HTTP status N". In `check_for_update`, any status at or above 400 that isn't a gateway-away status gets the context "couldn't reach the update server". That context is misleading, since something did answer. `download_update` wraps every status error in "downloading the update failed", and that part is fine: the download did fail.

The same status calls for different advice depending on the request. A 404 or 410 on the manifest means the configured address is wrong, so the user should check update_url in config.toml. The same status on the download means the manifest names a file the server doesn't have, and the user can only try again later. So I pass a `download` flag into `http_status_error` rather than writing two separate functions. The away case stays first and unchanged. Then 404/410 get the "no update information" or "no file" wording. Anything at 500 or above becomes a server failure, with "try again later". Every remaining 4xx is a refusal, and its advice depends on the flag. Once the check path returns this error directly, the "couldn't reach" context only appears when the request itself fails. That is when it's true. The body-too-long case still passes through bare.

The update-server tests need rework. The check test should pin the exact text for 404, 403, 500 and 502–504. It should also show that a port nobody listens on still starts with "couldn't reach the update server: ". The download test should expect the full 404 sentence after the "downloading the update failed" prefix. That leaves the HasSubstr import unused. The update page shows these messages as "Update check failed: …", so the wording has to read well after that prefix.